Bank names typed or pasted in the editor's name boxes are filtered with the full tag-key filter, which may strip more than needed. Only the comma and the double quote need removing, because the data file cannot store them faithfully. Other characters should be kept.

Today txt_bname_Change runs the box's text through textmodule::keep_tag_keys whenever it differs, then restores the cursor clamped to the new length. That filter mirrors the tag-key typing rules, which probably reject more than the two characters that matter here. The data file splits fields on "," and reads a leading double quote as a quote, so only those two change a name on the round trip. Anything else the filter drops is a needless loss. The handler also fires on text the program sets, so a stored or default name could probably be trimmed too. I still need to check how the editor box is wired.

Instead, I remove exactly ',' and '"' with QString::remove on a copy and keep the cursor logic. I drop every double quote, not only a leading one, which is simpler and leaves nothing that could later move to the front. I still need to confirm that the editor's key handling already swallows these two on typing, so typing and pasting agree.

The bank-names dialog takes a different route, filtering on textEdited so the defaults it sets itself are left alone. I keep the editor on its existing handler. setText re-enters the handler with clean text, and that second pass changes nothing, so it cannot loop.

A test should paste text with commas and quotes in several positions. It should check that only those characters vanish, that the cursor stays within the new length, and that other punctuation survives.